On a host that allows neither root nor a network namespace of our own, the loop-guard fixture skips every one of its tests because it cannot forge datagrams. That hides tests that never forge. Only the tests that really forge should skip, each with the same explanation. The test of an ordinary client at 500 requests a second should run inside the same fixture, so it gets the fixture's own network when one is available, and it should still run where forging is impossible. Starting a greet server on its fixed port should also use the shared suite helper for fixed ports rather than a hand-written check.

Today LoopGuard::SetUp calls tp::isolate() and then tp::rawopen(raw). If the raw socket cannot be opened, it ends with GTEST_SKIP, so every TEST_F in the fixture is skipped. That fits QuadservAnswersNoServerPort, GreetServersIgnoreTheirOwnPort and LoopsBetweenServersEndWithinASecond, which forge datagrams. It would be too broad for any fixture test that does not forge. For that reason the 500-a-second ordinary-client test sits outside, as a plain TEST under UdpPeerBudget. There it gets no tp::isolate() and does not share the fixture's own network.

I want to keep the raw-socket outcome instead of acting on it in SetUp. SetUp still isolates and then records whether rawopen succeeded in a member bool, forging. Each forging test checks that flag first and skips with one shared message, held in a static constexpr string so the wording stays the same in all three. The ordinary-client test then becomes a TEST_F of LoopGuard, named OrdinaryClientAt500ASecondIsAnsweredInFull, and never checks the flag. It gains isolation where the host allows it and runs where forging is impossible.

I could split the fixture in two instead, one that isolates and one that also requires forging. But the forging tests also share greetserver and loopends, and a single fixture with a per-test check is simpler. The fixture's raw member stays. When forging is false it is just unused, and the forging tests skip before they touch it.

greetserver currently checks tp::fixedport(greetport, "udp") itself when not isolated. It does an EXPECT_EQ on the reason and returns an empty Proc if there is one, then calls tp::serve. I'll hand that job to tp::servefixed. That helper probably does the same isolation-aware check before serving. I still need to confirm that servefixed reports a taken port as a failure and returns an empty Proc, as the old code did, so LoopsBetweenServersEndWithinASecond sees the same result.

There are edge cases. When isolation fails but the process is root, rawopen succeeds, forging is true, and the forging tests run in the shared network as before. When both fail, only the three forging tests skip. When the host has raw sockets, all four tests run. For checks, I want the forging tests to skip with the shared message and nothing else when rawopen fails, and the ordinary-client test to run and pass in that same setting. The ordinary-client test should also keep its assertions: every request answered, for two seconds at 500 a second.